The node manager window cannot accept nodes dragged in from the main tree, because a tree control ignores drops that come from another tree. When saving a tree file fails, the caller learns only that it failed, not why. Both should work: cross-tree drops should arrive along with their source tree, and failed saves should report the system's reason.

Right now dropEvent takes the dragged node only when event->source() is this same control. It uses currentItem() and emits nodeDropped. A drag that starts in another TreeControl leaves dragged null, so the drop is dropped silently. The node manager needs to take nodes from the main window's Tree1. So I want to cast the source to TreeControl and take the source's currentItem(), since the drag begins on the current node. Drops within one tree keep emitting nodeDropped, and those listeners stay as they are. Drops from another tree get a separate signal that carries the source tree, so a receiver can tell where the item lives. The existing guards still apply: no target, or a drop on the indent area, does nothing.

saveToFile throws away the reason for a failure. writeFileAtomically probably accepts an error out-parameter, which I should confirm, and I'll pass it through as an optional QString* that defaults to null so current callers still compile. A test should check that a cross-tree drop emits nodeDroppedFrom with the right source and items, and that a save to an unwritable path returns false with the error string filled in.